The dravolink program always starts a full GUI application, so running it with --help fails when no display is available, such as over SSH, in a headless build box, or in a packaging script. It also has no --version option, while its companion simulator should gain one too. The window shows no application icon either. Wanted: --help (and -h, --help-all) and a new --version that print and exit even without a display, with both programs reporting the project's version, and a proper window icon when the GUI does start.

Right now main constructs a QApplication unconditionally before the QCommandLineParser ever runs. QApplication needs a platform plugin, so on a machine without a display the process aborts before parser.process can print help. There is also no addVersionOption and no application version set, so nothing could be reported anyway. I want the parser to behave exactly as before for normal launches, but help and version must not depend on the GUI.

The parser itself needs an application object, so I can't simply parse first. Instead I'll scan argv by hand for the print-only options, "-h", "--help", "--help-all", "-v" and "--version", and create a plain QCoreApplication in that case, otherwise a QApplication. Holding it in a std::unique_ptr<QCoreApplication> lets the rest of main use one pointer: parser.process(*app) and app->exec(). Static setters move to QCoreApplication, and setApplicationVersion takes DRAVOLINK_VERSION, which the build probably defines already since the simulator's main will use it the same way; that needs a check. The scan is exact-match only, so an oddity like a "--help" given as the value of --log would select the core application; then process takes it as the log file name and does not exit, so main goes on to the window code with no QApplication. A print option that process reads as an option makes it exit before the window code, but one given as an option's value lets setWindowIcon and Dravolink1 be reached with only a QCoreApplication.

The icon comes from ":/icons/dravolink.svg", so the resource must exist in the qrc and SVG support must be linked, which I still need to confirm. The simulator gets the same version line and addVersionOption. A test should run both binaries with --version and --help under an offscreen-less or empty platform and check they exit cleanly with the version text printed.